When a colour slider moves in the form, the handler updates the swatch panel, the percentage label and possibly other linked bars. Each of these redraws itself on screen separately, so the controls update one after another and visibly flicker. They should reach the screen together as one update, and each control should still show its new value immediately.

TForm1::channelChanged reads the bar value, sets the panel colour and the percent label, and passes first and second along, probably to set the linked bars, whose change handlers can re-enter it. TNumLab::Paint currently calls repaint() whenever the label is visible, so every setter flushes to the screen on its own, and nested handlers add more flushes. My plan is to create a platform::RepaintBatch scoped to this at the top of channelChanged. Its comment says the redraws go out together when the outermost handler returns. I do this here rather than turning Paint into a plain update(), because the label has to keep composing its picture synchronously; the onBeforeDisplay hook fires inside the setter.

Inside a batch, Paint composes the bitmap, marks it m_composed, and calls update(). paintEvent reuses that bitmap only when its size and device pixel ratio still match. Every Paint, a transparency change, and a palette or style change clears the flag, so a hidden change never shows a stale picture. The test should check the hook count inside and after a batch, that grab() matches a reference, and the hide-then-change case.